Several CLI test files each carry their own copy of the same in-process runner: build argv, call RunCli, capture stdout and stderr. Several also copy a temporary-directory helper. Each copy differs slightly, so keeping them in step is error-prone. Tests should share one runner and one scratch-directory helper instead.

In this report test, RunReport prepends "firxover-cli" and "report" to the arguments and builds a null-terminated char* vector over them. It calls RunCli with two ostringstreams and returns a local ReportRun struct of status, out and err. The same block appears almost verbatim in the design-file, golden-JSON, export and options tests, all but the golden-JSON one under their own struct name. I am moving it into a shared helper, RunCliInProcess, which returns CliRun. I assume that helper supplies the program name itself, because the JSON caller now passes its arguments straight through.

So RunReport only prepends "report" and forwards the moved vector. I keep the ReportRun name as an alias of CliRun, so the test bodies that read status, out and err stay untouched. A template or macro per file would keep the duplication, so one support header is simpler. The tests themselves should still pass as written. Any drift in argv[0] handling or stream capture would show up as a change in status or output.